When the answer to a hide-file or cancel-large-file request is lost and the client resends it, B2 refuses the resend: already_hidden for the hide, 400 bad_request for the cancel. The caller then gets an error even though the first request may have done the work. Bucket creation and the deletions already recognise this case. Hiding a file and cancelling a large file should too. They should report success, with a matching answer, only when B2 shows that the first request did the work. A refusal that means something else, such as a name hidden long before, must still surface as an error.

Today hideFile and cancelLargeFile go straight through callJSON, so any refusal of a resend becomes an error for the caller. The operations that make or remove one thing already go through callChange. It takes a predicate that picks which refusal might mean the first request succeeded, plus a recovery that decides whether it really did and builds the answer. Both operations should move onto that path. The hard part is that neither refusal proves anything by itself.

For hideFile, already_hidden only says the name's newest version is a hide marker, and that marker could predate our request. So I need to know what the newest version was before asking. I read it first, but only when the key's capabilities include listFiles. A failed pre-read just leaves the state unknown, except that a cancellation is rethrown. When the state is unknown, the recovery declines and the refusal stands. On refusal I read the newest version again. I accept it only if it is a hide marker and is not the same fileID as the one noted before. If nothing existed before, any marker found now counts. The caller gets that marker as the answer B2 would have given.

Reading "the newest version" needs care. I list versions starting at the name, with the name as prefix, on a page of 10, and stop at the first entry with a different name. Unfinished large files show up there with action "start". They never hide a name or get hidden, so I skip them. If the whole page is the name's unfinished uploads and nextFileName is still the name, the newest real version was never reached. I report that as unknown rather than as "no version", or a stale comparison could pass. The helper returns whether the answer is known and fills the optional.

For cancelLargeFile, 400 bad_request is worse. B2 sends it for an upload that was cancelled, finished or never started, and for any other fault in the request. The only state that shows our cancel happened is B2 no longer knowing the file ID at all. A finished file is still held. So on that refusal I ask b2_get_file_info through send. I treat 404 as an expected answer, not a failure to retry. Success means the ID is held, not_found means it is gone, and any other refusal is thrown as a B2Error. This needs the readFiles capability; without it, I decline. The synthesized answer can only honestly carry the file ID and the account ID from the authorization, and the header comment should say so.

The header's overview paragraph should now list hiding a file and cancelling a large file among the operations that read a resend's refusal. hideFile and cancelLargeFile each need a comment stating their conditions. readNewestVersion and holdsFileVersion are declared privately.

The emulator test should cover several cases. A cancel whose answer was lost after B2 acted comes back as done with the ID. A lost hide returns the new marker. When the request never reached B2, the normal outcome follows. A name that was already hidden beforehand still gets already_hidden. A key with only writeFiles, which cannot list, gets the refusal. Work done by others between the lost answer and the resend is judged by the same rules. In every case I check what B2 holds afterwards: which unfinished uploads remain, and which markers exist for the name.